Appending a record to the element table currently works by filling staging fields on `run.table` (sx, sy, cx, rd, and so on) and then calling AddElement. A record therefore silently inherits whatever values the previous caller left behind. Each new record should instead get exactly the values its caller means to give it. Readers that depend on the old carry-over should still see the same values.

Today tryHole writes the hole's start, end, centre and radius into `run.table`'s staging fields and then calls AddElement(run, etCIR, gtStartPoint). Any field it does not set, such as the angles, is whatever the last writer left there. That shared state is why the hole record's contents depend on unrelated earlier code. AddElement is moving to take the element's values as an explicit argument. So I build a fresh KxNewElement locally, set sx/ex to x+radius, sy/ey to y, cx/cy to the centre and `r` to the radius, and pass it in.

I use a fresh value here, not a running one, because a probe hole has no predecessor whose leftovers it should inherit. Places that really relied on carry-over keep it on purpose. Block placement keeps a gPlacing value and uses AddNextElement. GetRegionFor starts from DxfLeftover. The rest of tryHole, which reads back the appended record through eldsCounter - 1, stays as it is.

A test should check that the hole record stores the given centre, radius and start/end point. It should also check that the fields tryHole does not set no longer reflect the previous caller's staging values.